Every Plot clears the picture and redraws the dotted grid, its labels and the axes from scratch. That happens even when the axis ranges and the picture size have not changed since the last plot. Repeated plots should avoid this wasted work while leaving the picture exactly as before.

Right now plotEquations calls picPlot->Cls() and then DrawAxes. DrawAxes builds a PlotRenderer and calls drawAxes with xMax − xMin and yMax − yMin. That renders the whole grid, its labels and the axes on every run. For the same ranges on a picture of the same size the result is identical, so I want to keep the image DrawAxes produced, along with the two ranges, in the header. On the next call I put that image back. I will move the clearing into DrawAxes so the header comment says it clears the picture as well. plotEquations then stops calling Cls.

The picture box needs a ClsTo that accepts an image only if its size and pixel ratio match the current ones. It returns false otherwise, so a resize falls back to a full draw. The renderer still needs its frame set even when nothing is drawn, which is what setFrame is for. I compare the ranges bitwise rather than with ==. −0 and 0 are equal under == but produce different labels, and a NaN range would never match itself. I also need to check that m_drawing still records the axes as shapes on the reuse path, because saving and printing depend on it.

Tests should pin down that a second plot with the same ranges gives pixels identical to a fresh draw. They should also cover that changing a range, switching between −0 and 0, or resizing forces a redraw.